Today only an interrupt ends a run cleanly. A SIGTERM or SIGHUP kills the program with its temporary files and half-done work left behind. A closed or failing terminal output passes unnoticed, or SIGPIPE kills the program silently. Every way a run can end should take the same end steps: termination and hang-up should behave like an interrupt and exit with status 1, and a terminal that cannot be written should be a failure stop.

Right now runprogram installs a plain std::signal handler for SIGINT only, and that handler calls _exit(1) straight away. The files the run owns are left in place and nothing else is cleaned up. SIGTERM and SIGHUP take the default action. A write to a closed pipe raises SIGPIPE, and the default action kills the process. Each catch branch calls closeall itself, and the STOP text is printed after the units are closed. I will install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. It masks all three while it runs, calls the end steps (runend) and then exits with status 1. SIGPIPE gets ignored, so a write to a closed pipe fails like any other write.

A failed write on unit 6 becomes a failure stop, reported once on stderr. After the try block I block the three signals, then close the units, run runend, check stdout with a final flush and ferror, and print the STOP text last. A failed terminal turns the status into a failure, unless the run ended on an interrupt. The header comment has to describe this new behaviour. Tests should check that each kind of end runs the end steps exactly once, that owned files are removed and disowned ones are kept, and that a forked child hit by SIGTERM exits with status 1.